The vault document class holds the password and its pending entries as loose strings. It repeats the "retype must match, must be long enough, previous must match" rules inline in three sheet handlers, and wipes the strings itself. Those rules cannot be tested without the sheets and windows. The wrong-password alert is fixed in the base class, so a subclass cannot say that a document is damaged rather than locked. The window and progress bar are bare public fields.

I want the password state and its rules held and checked in one UI-free place. The document class should only ask the user and tell them the outcome. Unlock-failure messages should be overridable.

Today ZVCryptoDoc keeps plainPassword_, plainPasswordInserted_, plainPasswordInsertedRetype_ and plainPasswordPrevious_ as members and wipes each one with SecureMemory::wipe in its destructor. A local isLongEnough compares against kMinimumPasswordLength. mandatorySheetEnded, confirmChangePasswordSheet and insertSheetEnded each spell out their own if/else chain over these strings. The change sheet first compares previous with the current password, then inserted with retype, then the length. The other two sheets skip the first test. None of this can be exercised without building a PasswordSheet and a window.

I'll move the four strings and the rules into a small core class, DocumentPassword. It will have setters, const-reference getters, checkNew and checkChange returning a Check enum, acceptInserted, and a destructor that does the wiping. Each setter goes through a replace helper. That helper wipes the old value and stores a private copy, and it returns early when the held string and the incoming text are the same object, so a self-assignment does not erase itself. checkChange tests the previous password first and then falls through to checkNew. That keeps the present order, so the user sees the same refusal first as now.

The document keeps the dialogue side. I'll map a Check to the existing messages with two helpers rather than copying switch statements into each handler. refuseMandatory sends TooShort to mandatoryPasswordMustBe6CharLong and everything else to mandatoryPasswordNonEqual. checkNew never yields PreviousMismatch, so the default branch in practice means NotEqual. refuseChange names every enumerator, and I keep a trailing return true so the function still ends with a value if the enum ever grows. The insert sheet has no previous field, but its refusals have always been passwordNotEqualSheet and passwordMustBe6CharLong. So it uses refuseChange with checkNew, and I'll leave a comment saying why. acceptPassword used to call three setters, each emitting passwordStateChanged. It will now call acceptInserted and emit the signal once. Observers should not care, but that difference is worth knowing.

For unlocking, I'll route the failure in submitPasswordToDecrypt through a protected virtual showUnlockFailure(int) that receives the status. The base keeps today's "Wrong Password" alert and ignores the code. showAlert becomes protected so an override can reuse it. That lets the vault document tell a damaged document apart from a wrong password once its decryptor reports reasons.

While I'm here, the public myWindow, decryptProgressIndicator and sheetWasConfirmed fields become myWindow_, progress_ and sheetWasConfirmed_. The window gets a myWindow()/setMyWindow pair, and the indicator gets setDecryptProgressIndicator. Every place that assigned those fields from outside has to move to the setters. That still needs a look across the project, as does any code that relied on the getters returning QString by value. They now return references into DocumentPassword, so a caller that keeps one past a setter call would see the new value.

Tests should target DocumentPassword directly. One should pin the check order: a wrong previous password wins over a retype mismatch, and a mismatch wins over shortness. Another should pin the length boundary at exactly the minimum and one below it. A third should show that acceptInserted moves inserted into password and clears inserted and retype. Self-assignment through a setter must leave the value intact. On the document side, a test should confirm that each sheet still shows the same alert for each refusal. Another should confirm that a subclass override of showUnlockFailure receives the non-zero status from Decript.